The ClassifiesStrings test reuses one pair of output variables across every call to GetStringEncoding. Only the first call starts from a sentinel value that is neither 0 nor 1. Later calls start from whatever the previous call left behind. So a call that failed to write a flag could still pass if the earlier result happened to match. Each classification should be checked independently, starting from a neutral value, and written compactly.

Right now ClassifiesStrings sets single and utf8 to 7 once. It then calls GetStringEncoding on "plain", on "Gr\xFCn", on "Gr\xC3\xBCn" and on the three-byte "\xE2\x82\xAC", checking each flag after every call. Because the variables carry over between calls, only the first and third checks really prove the function writes both outputs. The UTF-8 string case, for example, expects single to be 0. If the function left single untouched, the test would wrongly pass only when the value carried over from the previous call happened to be 0. Here it would carry over 1 and fail. Still, the coverage is accidental. I want each string classified from a fresh 7, so a missing write always shows up.

I'll wrap this in a small lambda. It resets both flags to 7, calls GetStringEncoding and returns the pair, so each case becomes one EXPECT_EQ against a {single, UTF-8} pair. That needs the utility header for std::pair. Comparing pairs also gives clearer failure output than two separate checks. I keep the comment about the three-byte sequence counting its last byte as single-byte, since the expected (1, 1) depends on it. The remaining part of the test checks that a null flag pointer is accepted and that flags are cleared for a null string. It still needs its own single and utf8 variables, so I declare them just before it, starting at 7, and leave its assertions as they are.